The dialog sources should build when several are compiled as one translation unit. Today the print settings dialog and other dialogs each define a help-id table with the same generic name, which probably collides there. Each dialog's table needs a distinct name, with its help topics unchanged.

The print settings dialog keeps its control-to-help-topic pairs in a constexpr DWORD array named kHelpIds. CPrintSettingDialog::GetHelpIds returns that array. The cancel, reload query, about, compare, exec command, file property, type list, control code, function list, diff, find and grep dialogs all use the same name in an anonymous namespace. That is harmless while each file compiles alone. Once the sources are merged into one unit, though, the anonymous namespaces merge too, and the definitions probably clash. Marking the arrays static, or keeping the anonymous namespace, does not help. Wrapping each file in its own named namespace would work but touches every use.

The smallest fix is to give each table a name tied to its dialog. For this file that means renaming the array and pointing GetHelpIds at the new name, with the pairs and the trailing zeros left exactly as they are. Other file-local names here, such as kNumbers, may collide in the same way and still need a look. The find and grep dialogs also drop their local kCaption in favour of a shared kEditorCaption, which follows the same pattern. A test should build the dialogs in one unit and check that GetHelpIds still returns the same table, for example 1119 mapping to 12508.